The Ogg Vorbis decoder refuses any music file that is not mono or stereo at 44100 Hz. As a result, common 48000 Hz files and multichannel files cannot play at all. Such files should play at their own rate, with extra channels folded down to stereo, so users do not have to re-encode their music.

Today `VorbisDecoder::open` checks every link of a chained file against `outputRate` and allows only one or two channels, with an error saying only mono or stereo at 44100 Hz plays. `read` copies channel 0 and channel 1, or duplicates channel 0, into the stereo buffer. I want to keep the file's rate instead. I record the first link's rate in the header, expose it through `rate()`, and require every link to share it, because positions count frames at a single rate. I use the first link because a file whose links change rate cannot be seeked consistently. I loop at least once, so a file where `ov_streams` reports nothing still has its info checked. I also reject a non-positive rate or zero channels. Frame copying moves to a shared stereo mixdown helper that takes any channel count.

Consumers must stop assuming 44100 Hz. The playback history needs the rate for pacing and for the heard-frame estimate. The audio device must reopen at the stream's rate. The music side needs to expose the rate, because byte positions depend on it. The end-of-music jump back to row 120 may also need a look for short files. Tests should cover a 48000 Hz file that reports `rate()` 48000, a chained file with mismatched rates that is refused, and multichannel input that comes out as sensible stereo.